The change journal can write its "U" and "E" marks to disk while the tree changes they describe are still only in the page cache. After a power cut, a mark can then outlive the change it records, and the rollback is wrong. There needs to be a way to make a batch of changed paths durable before the journal marks them, and it has to be cheap enough for trees with many small files.

Today this platform file can change entries, for example RemoveEntry unlinks or rmdirs, but it has no way to make those changes durable. The obvious approach is an fsync of each file and of each parent directory, but that costs a flush per entry. I plan one syncfs per file system instead. It writes out everything pending on that file system in one go, and anything extra it writes would have gone out soon anyway. For each path I convert it with posix::ToFilePath, strip trailing slashes and take its parent, because the directory is where an entry's change lives. I stat that directory and record its st_dev in a map keyed by device. If the stat fails, as it will when the directory itself was removed, I walk upward until something exists, and fail if I reach the root. A set of directories already tried stops repeated stats. Then I open one directory per device with O_DIRECTORY and call syncfs, and return false if the open or the sync fails.

syncfs must go through posix::Calls() so tests can intercept it, so the call table probably needs a syncfs entry. The journal code then has to call this before flushing marks, and the Windows side needs its own per-entry flush. A test should watch the call order and check that no journal fdatasync carrying U or E happens while tree changes are unsynced. It should also inject a syncfs failure and check the run still recovers the tree.